The report designer saves a template even when one of its expressions cannot work, such as COUNT() in a summary, a field the query lacks, or GROUP outside a group band. The mistake only shows up when someone prints. On save it should name the error and where it sits (band, object, position in mm), select that object, and write the file only if the user confirms. A designer opened without a database must not warn.

The list report wizard also needs checking. It should total amounts but not keys, or exactly the columns the user picks. Headings must fit inside their columns, and BLOB photos must print as pictures.

Today `DesignerWindow::saveFile` hands the document straight to `doc_.save` and reports only template errors. A bad expression passes through and is found only by the print step's binding. The fix is to run the same check the preparer runs when printing, with the job's connection, before saving. If it throws a `PrepareError`, turn its design/band/object indices into a readable place, select the object (or the band), and ask with `MessageDialog` whether to save anyway, with "Nein" as the default. I prefer reusing `Preparer::check` over a separate validator in the designer, because the warning should match exactly what printing would complain about. I have to work out in this test file what that behaviour should guarantee.

The data-driven test covers three failures and two clean cases. The first case pins the whole message: the lead sentence, the preparer's text about COUNT() needing a data band, and the place line "Zusammenfassung „Summe1“, Text „Text1“ bei 10,0 mm von links, 2,5 mm von oben". The text sits at rect (100, 25) in tenth-millimetre units, so this also pins the German decimal comma. The other two failure cases only check a fragment, to stay robust. Without a database, names cannot be told apart from fields, so no dialog may appear. Valid fields and SUM of a field must also pass silently.

For the failing rows the test answers "No" first. It then asserts that the save returned false, that no file exists, that exactly one dialog appeared with `mrNo` as default, and that the message ends with "Trotzdem speichern?". It also checks that the selection is exactly object 0 of the band. It then answers "Yes" and checks that the file is written after one more dialog. Creating the band only when `bandOf` finds none matters for the summary case. The test needs `base/messagedialog.h` for `mrNo`/`mrYes`. The dialog harness calls probably come from the peers helper, which still needs a look.

On the wizard side, `makeListReport` picks totals by column type, so an integer key like NR could get summed. I want a default rule where numbers with decimals are totals and integers are not, plus a per-column flag that `makeListReport` honours. `createListReport` then gets an optional list of chosen columns. In the existing sizing test I assert the default rule on all four columns, set the flag on PREIS, and add that no `[SUM(NR)]` appears.

The new end-to-end test builds a six-column customer table that is too wide for the page. It includes PNG photos, one row with a null photo, and decimal amounts. Two rows compare the proposed totals with choosing KUNDENNR. With the proposal, 1.350,75 prints and neither 3006 nor 3.006 does. With the choice, it is the other way round.

The test also checks that no "89504E47" appears, which would mean a photo printed as hex. It reads the KUNDENNR heading box with `pdftotext -bbox` and checks it lies between the 20 mm margin and the column's right edge, with a 0.1 mm tolerance. Finally it counts exactly two page-1 images with `pdfimages -list`, since the null photo must print nothing. These tools must be on the test machine, and I need to check that QBuffer, QImage, QProcess and QRegularExpression are included.